The content benchmark builds its synthetic blog (categories, tags, series, a few thousand mixed Chinese/English posts with tags) entirely inside its own fixture. Other benchmarks or tools that want the same dataset have to copy that code. The benchmark also still offers an environment switch to add an index "that the schema lacks" over the published scope. The schema now has such an index. The generator should be reusable on its own, taking only a database and a post count. The stale index option and its documentation should go, so the benchmark measures the real schema.

Today the bench file carries all of its dataset machinery privately. It holds the kCategories/kTags/kSeries/kWords constants and the kEnglish and kChinese word tables. It has a seeded `words` helper and a `Blog::generate` that creates taxonomy through `taxonomy_service`. It inserts `count` posts in one transaction with a fixed `std::mt19937 rng(42)`, attaches three tags per post, and recalculates post counts. Behind `FABLOR_BENCH_INDEX` it executes `kVisibleIndex`, a hand-written `CREATE INDEX idx_posts_visible` on the six published-scope columns. The header comment describes that switch as adding the index the schema lacks.

That description no longer holds. The schema models already declare `idx_posts_visible`, and it is being widened with `category_id` and `series_id`. A second index, `idx_posts_order`, is being added for the default pinned-then-newest order, and `ListPublic` forces it on SQLite through the new `Database::IndexHint`. If the bench still ran its own `CREATE INDEX idx_posts_visible`, the statement would probably fail on a name collision and throw from `generate`. Even if it succeeded, it would compare against an index narrower than the real one. So the toggle, `kVisibleIndex`, and the comment lines describing it all go. The bench then simply measures whatever the schema creates.

The generator itself moves into a shared `blog_gen.h` under a `benchblog` namespace. `Blog::generate` becomes a single call, `benchblog::Generate(db, count)`. I prefer this over keeping a copy here and duplicating it wherever else a realistic blog is wanted, because two copies would drift in seed, distribution or schema columns. Results from different benches would then stop being comparable. The signature takes only the database and a count, not the service objects this fixture builds. The shared code therefore has to create categories, tags and series and refresh the post counts on its own, probably with SQL or its own service instances. I need to check that it still ends with counts recalculated, since listing by category relies on them.

The dataset must stay exactly as it is now. That means the same seed, the same 1-in-50 drafts, 1-in-997 pinned posts, every fifth post in a series, the same 150-minute spacing starting three years back, and the same tag stride. Otherwise previous numbers become meaningless. `published` is written into published_at, created_at and updated_at, and scheduled_at stays NULL. The shared version should keep that, and keep the whole post insert in one transaction, both for speed and so a failure throws instead of leaving half a blog.

Other edits follow from this. The `<random>`-related includes and helpers in the bench may become unused and should be trimmed if nothing else here needs them. The `taxonomy_service` and `taxonomy` members in `Blog` still exist for the benchmarks themselves, so I leave them. `FABLOR_BENCH_POSTS` and `FABLOR_BENCH_KEEP` keep their meaning, and the kept database file now shows the schema's real indexes for query plans. Any build target that compiles the new header's implementation has to be linked into this bench.

For checking, I would run the bench at a small `FABLOR_BENCH_POSTS` with `FABLOR_BENCH_KEEP=1`. Then I would confirm in the kept file that the post count, draft count and tag rows per post match what the old generator produced. Both schema indexes should be present, and the default list query plan should use `idx_posts_order` without a temporary sort.